The shared prompt and progress interfaces (Prompt, MessageIcon, MessageButtons, Answer, SilentProgress) sit loose in the top-level tessarin namespace. They should live in a core namespace of their own, so the layers stay clearly separated. Callers such as the find-copies command must keep building and behaving exactly as they do now.

The find-copies command defines ErrorStreamPrompt, which derives from Prompt and overrides tell and ask using the unqualified names MessageIcon, MessageButtons and Answer. It also creates a SilentProgress for the SameFileSearch. Once those types move into tessarin::core, these unqualified names stop resolving. I prefer qualifying them as core:: at each use rather than adding a using-directive. That keeps the layer a type comes from visible, and it matches how the sync command, the test ScriptedPrompt, DeleteCheckedFiles and SameFileSearch are being updated.

Behaviour must not change. tell still writes "tessarin-cli: " plus the text to stderr, and ask still returns the default answer. The override signatures have to match the core base exactly, or override will fail to compile. The includes probably stay the same, since only the namespace moves, but they need a check. No new test logic is needed. The existing find-copies tests should still pass and still show the same stderr notice when the chosen file cannot be read.